When a themed picker's drop-down list opens wider than its narrow box, it is widened but placed differently from every other popover in the app. Its placement logic is a separate, hand-written copy that only keeps it on screen horizontally. The list should be sized to its rows and then placed under or above the box and kept inside the screen, exactly as the app's other popovers are.

Right now ThemedPicker::showPopup lets QComboBox open the list, then measures the width it needs. That width is sizeHintForColumn(0) plus whatever sits around the viewport: frame, margins and any scroll bar. It returns early if the popup is already wide enough. Otherwise it widens the geometry in place and clamps it left and right against the screen's available area. Other popups in the app are moving onto a shared Popover base with a common placement routine, such as the palette popover, the address help and the colour-slot picker. This picker's hand-rolled clamp is now the odd one out.

I'll keep the height Qt chose, since Qt sized it for the side it opened on. I'll take the larger of the current width and the needed width. Then I'll hand that size, the box's global rectangle and the screen's available geometry to Popover::placement with zero offset and Align::Start, and set the result as the popup's geometry. That means placement runs even when no widening is needed. The early return when the popup is the picker's own window stays.

A test should check three things. A narrow picker's list is at least as wide as its rows. The list stays within the available screen area near the right edge. It opens directly below, or above, the box.